The static file handler serves a request in two separate ways, depending on whether the open-file cache is configured. With the cache, it goes through the cache's open-and-describe path. Without it, it goes through its own resolve-and-open path, makes entity tags per request, and builds directory listings separately. The two ways can drift apart in which files they pick, which entity tags they send and how listings come out. I want one request path that behaves the same with or without the cache. The uncached case should keep its quick in-memory read for small files.

Today HandleRequest forks at the top. When ctx.cache is set, CachedFileRequest asks the cache for an OpenedTarget and gets the file, its optional gzip sibling and both entity tags. Otherwise the handler calls ResolveTarget, wraps the descriptor in a local FdGuard, and calls OpenGzipSibling through ChooseRepresentation. It then makes the entity tag itself with MakeETag. For that reason Representation carries both a knownEtag pointer and a madeEtag string. Listings fork the same way: UncachedListingResponse builds HTML with ListDirectory into a body, and the cached path shares an OpenedFile page. So there are two resolution paths, two etag sources and two listing builders, and each pair has to be kept consistent by hand.

The cache module already exposes an uncached OpenTarget(rootFd, target, smallFileMax). It returns the same OpenedTarget shape the cache returns, with etags included. If the handler calls it when there is no cache, both configurations share resolution, sibling choice and tag making. I'll pass zero as smallFileMax, named as a constant such as kReadNothing, so OpenTarget opens but does not read. The handler wants to read only the region the plan needs, which may be a byte range, not the whole file. Reading the whole small file up front would waste work for range requests.

Listings need the same treatment. I'll add OpenListing(rootFd, directory) next to OpenTarget. It builds the page afresh as an in-memory OpenedFileRef through the same MakeListing the cache uses, with the directory normalized the same way. ListingResponse then takes the page from the cache or from OpenListing and treats both alike, returning 403 on null. UncachedListingResponse goes away, and so does the handler's direct use of the autoindex and resolver headers.

Once every path gets its tags from an opened file, Represent no longer needs a default null etags argument. Representation keeps a single etagOf pointer, and madeEtag disappears. FdGuard and the unistd include go too, because ownership of the descriptor now lives in OpenedFileRef. The single FileRequest keeps the small-region optimisation for the uncached case only. The condition is: no cache, the chosen file is not InMemory, fileLength is at most ctx.smallFileMax, and ReadFileRegion succeeds. When the read comes up short, the body is cleared and the file reference goes into plan.file, so the sender sees the shrink as before. With the cache, the plan always carries the shared file, as it does today. A zero fileLength returns the plan directly.

Edge cases follow. Without the cache, a file that is InMemory must not be re-read through its fd, which is why the InMemory check is there. The gzip sibling's etag pointer is null when there is no sibling, but Represent only selects index 1 when it chose gzip, so a chosen gzip always has one. The uncached plan previously set plan.fileFd. Now it sets plan.file, so the response sender probably needs a look to confirm it handles an uncached OpenedFileRef exactly as it handles a cached one, and that nothing else still relies on fileFd.

Tests should check that a request gets the same status, headers, ETag and Vary with and without a cache. That covers plain files, gzip siblings, ranges, 304s and listings, including the 403 for an unreadable directory. They should also check that a small uncached file comes back in plan.body with no file attached, and that a region that comes up short falls back to the file sender.